The tests find their fixture trees and built programs by pasting compile-time directory macros directly into paths, and this is repeated across many test files. I want every test to get those two locations from one shared place, so that where they come from can be decided in one spot.

Today this procfs test builds kFixture by appending "/proc" to the QUORVANTILE_FIXTURES_DIR macro. The companion, accessory, query-tool and codesign tests do the same thing with that macro and with QUORVANTILE_BIN_DIR. Each test file depends on those compile definitions itself, so changing how the directories are found means touching every file. I will add a small shared test header that returns the fixtures directory and the bin directory, and have every caller go through it. The existing fixture() helper sits next to CompanionProcess, which this procfs test does not need, so a separate header keeps the dependency small.

One detail needs care. kFixture is a namespace-scope constant, so the function now runs during static initialisation. That function must not depend on other globals that might not be initialised yet. A test should confirm that the ProcfsProcessTable cases still read the tests/fixtures/proc tree and that the signed-companion and peer copies still find their binaries.